When cycle trapping is enabled, every pixel runs the attracting-cycle test at each trap checkpoint, even in rows where the test almost never succeeds. That happens near cycles that do not attract, or on cycles of a longer period. Those rows pay for the test and for being split into shorter runs between checkpoints, and get nothing back. Rows where traps keep failing should stop paying for them. Rows where traps do succeed should keep their current speed, and output should stay correct.

Right now, when trapLimit_ is positive and IsTrapCheck(lane.done) holds, the code calls TrappedByAttractingCycle. A hit delivers an all-zero PixelResult and frees the slot. A miss just falls through to the periodicity logic. BlocksToNextStop also cuts each run short at the next trap checkpoint whenever trapLimit_ > 0. In a row full of pixels that linger without settling, every checkpoint is therefore an expensive miss, and it also breaks up runs that could otherwise go straight on to blocks_.

I plan to make the engine adapt per row. It will count hits in trapsFound_ and misses in trapsMissed_. A single predicate, LooksForTraps(), will stay true while trapLimit_ > 0 and trapsMissed_ < 16 + 4 * trapsFound_. Each hit buys four more misses, and there is a fixed allowance of 16 at the start. Both the trap test and BlocksToNextStop will use this predicate. That way, once a row gives up, its pixels also stop halting at checkpoints and run on to the end of the block budget. I prefer this over reworking IsTrapCheck's schedule. Changing the schedule would still pay the test cost in rows that never trap, and a budget that depends on hits leaves good rows unchanged. Giving up never affects correctness: pixels that are not trapped are still iterated to iterMax, or caught by the periodicity check, just more slowly.

The counters are members, so they probably reset for each engine instance. I still need to confirm that one instance is really built per row, and not reused across rows. A test should check two things. In a row where trapping always misses, checks stop after 16 misses, and the output matches a run with trapping disabled. A row with steady hits keeps checking.